When the output path given to the tool is a device or a pipe, such as /dev/stdout, /dev/null, /dev/full or a named pipe, writing goes wrong today. Output is prepared beside the target and then renamed onto it, which cannot work for a device and, where it does succeed, leaves a plain file where the device was. Such targets should be written directly. Regular files should keep being replaced whole, and write errors should still be reported.

Today `ReplacedFile::Open` always makes a fresh temporary file in the target's folder, trying up to 100 names. `Commit` closes it and renames it onto `m_path`. The destructor, and `Commit` on failure, remove the temporary. For /dev/stdout this means creating a file inside /dev, which usually fails. If it succeeds, the rename turns the device or pipe into a regular file. Replacing is only meaningful for regular files, so I will `stat` the path first. When it exists and is not `S_ISREG`, I open it with "w" in place and leave `m_temporary` empty. `stat` follows symlinks, so /dev/stdout resolves to whatever it points at: a tty, a pipe or a redirected file. A missing path makes `stat` fail, and that case keeps the temporary-and-rename route.

Once `m_temporary` can be empty, every place that removes or renames the temporary has to check for it first. Otherwise the destructor would call `std::remove("")`, or `Commit` would try to rename an empty name. `Commit` should still report close and write errors, so /dev/full still produces "cannot write … " with the reason, and then return success without renaming. The header comments on `Open` and the member need the same note.

Tests should check four things:
- /dev/null is still a character device after a run.
- A FIFO receives the data.
- /dev/full is reported as a write failure.
- A regular file is still replaced as a whole.